When the editor has a Recently Used submenu listed before the filter's own item, the menu search finds the copy titled "Lumivo" in that submenu instead of the real Filters > Lumivo entry. Those recent entries get relabelled when other filters run, so the wrong item can end up pressed. Inside a menu, the menu's own item should be found first.

Today findLumivoMenuLeaf walks children depth-first, and the first child titled "Lumivo" or the first match found inside a child's subtree ends the search. Under Filters, GIMP lists Recently Used before the filter's own entry, so the recursion into Recently Used finds its copy first. That element is later reused for other filters, so a cached handle to it can come to point at something else. My fix is to scan a menu's direct children for the title before recursing into any of them, but only from depth 1 down. At depth 0, the menu bar, the old single pass stays, because a top-level menu named "Lumivo" still needs deepestLumivoInBranch refining. Refinement of a direct match is unchanged, and I move it into a small lambda.

The doc comment needs updating to match. Separately, tryPress should refuse an element whose title no longer matches. The test builds Filters with Recently Used > Lumivo, a Blur submenu, then Lumivo. It expects the own item to win, and it expects the copy to be found once the own item is removed.